Screen reader users cannot follow the draggable control points on the form. The points have no meaningful names. Only the mouse moves them. When a point moves, nothing reports where it now stands. Each point should announce its position in twips, and that announcement should update whenever the point moves, so the form can be used without sight.

Right now Control sets its widget's geometry once in the constructor. SetLeft and SetTop store the new twips and move the widget, and that is all. Nothing tells assistive technology where the control is. I want marker controls, the elements the user drags, to carry an accessible description giving their position, such as "x …, y … twips". The description has to be refreshed on construction and after every move. Qt raises a description-changed event that a screen reader picks up, which is simpler than sending my own accessibility events. I'll keep a marker flag from the design, format the position with Str from numbertext, and return early for ordinary controls so text boxes keep whatever description they have.

A move that leaves the position where it was raises no event. To be sure of that, I'll compare against the current description and set it only when the text differs, so repeated moves to the same spot don't cause chatter. The design struct needs marker and accessibleName fields, and the form needs to wire up the names and arrow-key movement. A test should check that a marker's description matches its twips after construction and after SetLeft or SetTop, and that non-markers get no description.